The test case builder that turns legacy run settings into a simulation case copies each material, gas and kernel field by hand. That mapping is probably done elsewhere too, so the two can drift apart. Tests now compare rates exactly (`EXPECT_EQ`) between a table-driven model and one built from a constant pressure. The builder should therefore derive material, gas and kernel the same way the rest of the code does.

Today `legacyCaseOf` fills the case by hand. It copies molar mass, density, the surface-tension and vapour-pressure coefficients, and sets the vapour-pressure factor to `s.pressure` with `factorIsGasPressure` true. It copies pressure and the Sutherland constants into the gas. It picks the Fuchs kernel when `collisionFunction == 2` and free-molecular otherwise. The pressure-table test is being tightened: it now checks `fOne` against `fEngine` and `fHalf` against a model built after setting `s.pressure` to the table's pressure at t, both with `EXPECT_EQ` rather than a relative tolerance. Any mismatch between this hand copy and the mapping the rest of the code uses would break those exact comparisons, or quietly let them drift later.

So I will build the material, gas and kernel form through `materialOf`, `carrierGasOf` and `kernelFormOf`. I still need to check that these are declared in headers this file includes. I also need to confirm they match the current copy exactly: the gas-pressure factor flag, the factor equal to the pressure, the Sutherland constants, and the `collisionFunction == 2` test for Fuchs. Grid, mechanisms and the process-dependent parts stay as they are. I'll also put the includes in alphabetical order, as the other test file now does. The pressure-table test is the check here: exact equality at 1 atm and at the table's pressure at t.